The USB link library opens a CP210x dongle even while the configuration tool, or another program, already has that dongle in use, so both can talk to the chip at once. Open should refuse a dongle claimed elsewhere and report who holds it.

Today an open device in this library keeps its libusb handle, part number, receive queue and the gone flag, and nothing else. Nothing tells another user of the same dongle that it is taken. The configuration library is gaining a claim on the dongle's bus-port path, and it reports a refused Open through OpenRefusedInUse. The link library has to take that same claim on the dongle's place, so that the two libraries exclude each other. A separate lock of its own would not do that. I keep the CDongleClaim inside OpenDevice, so the claim lives exactly as long as the handle and is released when Close erases the entry. That includes devices marked gone, which keep their claim until they are closed.

I also keep an optional inUse for the most recent Open and return it from OpenRefusedInUse. The Open implementation then needs to take the claim, probably through the same path helper the configuration side uses. When the claim is refused it should set inUse and fail without leaving a handle behind. A later Open should reset inUse, which I still need to wire. Tests should check three things. While the configuration tool holds the dongle, Open fails and names the holder. After that holder lets go, Open succeeds. A successful Open leaves OpenRefusedInUse empty.